MainFrame::SaveSettings returns a bare bool, where true means the user cancelled the close. At the close handler, "if SaveSettings(...)" reads like "if it saved", which is the opposite of what it means. The result should name its meaning, so callers can't misread cancellation as success.

Today SaveSettings(mayVeto) returns true only on one path: mayVeto is set and app.CloseBatch() refuses, which means the user kept the batch open. In that case nothing is written and the window isn't hidden. Every other path hides the frame, writes the settings and returns false. OnCloseWindow vetoes the event when the result is true. That is correct but inverted from what a reader expects, and the header comment has to carry the meaning. I could flip the bool to mean "saved", but that silently inverts the meaning for every existing caller, and a stale caller would still compile.

A two-value enum class, SaveSettingsResult, with Saved and Cancelled fixes this. It won't convert implicitly to bool, so any caller I miss fails to compile instead of misbehaving. The header comment also needs updating. Behaviour stays the same: OnCloseWindow compares against Cancelled and vetoes. Other callers of SaveSettings probably exist and need a look. Tests should pin down that a refused CloseBatch gives Cancelled and a veto, and that mayVeto false always gives Saved.